When the live-view end-to-end test that checks the thermal inset waits for pictures and times out, the failure prints only the simulator log. That is not enough to tell why the inset drew fewer pictures than expected. The failure message should also show the inset's picture count, the thermal stream value, the device state and how many page messages were posted, so a flaky failure can be diagnosed from one run.

Right now the test in ThermalInsetOpensOnceTheDeviceIsUpAndClosesWithTheCell waits up to 20000 ms for view_.inset.pictures to reach 2. If it doesn't, the assertion message is just sim.log(). That log shows what the simulator did, but not what the client side saw. From it I can't tell whether no pictures arrived at all, whether rt.thermalStream was never set, whether rt.deviceState fell back after the earlier wait, or whether messages were reaching the page at all. I want the failure to answer those questions by itself.

I'll put the current pictures count, rt.thermalStream, rt.deviceState and the size of posts into the streamed message, and keep sim.log() after a newline. posts is guarded by postsMutex and other threads probably still write to it, so I read its size inside an immediately invoked lambda that takes a lock_guard. That keeps the lock short and fits into the stream expression. Everything else stays as it is: the wait condition, the timeout and what the test checks. Only the diagnostics on failure change.